Enabling autostart writes the desktop entry through its own save routine. That routine uses one fixed ".tmp" name beside the entry, so two enables at once collide. A crash before the rename leaves that file behind for good. The file's permissions come from whatever the umask gives. This file also pulls in glib only to check that a path is UTF-8. The store already saves its files more carefully. Autostart should save its entry the same way, keep its current error wording, and tidy up stale temporaries after a successful write.

Today `Autostart::enable` creates the parent folder, streams the entry into `path + ".tmp"` with an ofstream, and renames that over the entry. On a failed write or rename it removes the temporary. The single fixed name is the weak point. Two processes enabling at once write into the same file, and a process that dies between write and rename leaves `.tmp` for good. `desktop_exec` includes glib just to call `g_utf8_validate`. The store code and the client reader carry their own versions of helpers: the store an fd holder, `write_all`, mkostemp-style temporary names and abandoned-temporary cleanup, and the reader UTF-8 handling. I am moving those into tavlin_base so this file can call the shared `write_file_atomically` and `is_valid_utf8` and stop carrying its own copies.

The shared writer reports a step and an errno instead of a string. So I pass a `describe` callback that maps each step back onto the messages autostart gives today. A folder failure reads "cannot create" with the parent path. A failure to create the temporary or to replace the entry reads "cannot write" with the entry path and `std::generic_category()` text. Any other step names the temporary, as the old write failure did. I pass mode 0644 explicitly, so the entry no longer depends on the umask. Only after a successful write do I call `remove_abandoned_temporaries` with a one-minute threshold. A temporary younger than that may belong to another process's save in progress, and a failed enable should return its own error without doing extra work. The build probably no longer needs glib for this target; that still needs a look.

Tests should cover several things. Enabling twice leaves one complete entry with mode 0644. A non-UTF-8 executable path is still refused with the same message. A stale temporary matching the pattern is removed after a successful enable, while a fresh one is kept. An unwritable autostart folder yields the "cannot create" message.